The TQuery and TConnection public interfaces carry members that only tests use: reading back the query text, a by-name float accessor, a connected check and the error text. Trim these surfaces so production code sees only what it needs. Tests keep their checks through existing means.

TQuery offers text(), which just returns FText, and a convenience overload fieldAsFloat(const QString &name) that forwards to fieldAsFloat(fieldIndex(name)). TConnection publicly exposes isConnected() and errorText(). As far as I can tell, only the tests lean on these. fieldIndex is already public, so the by-name overload adds nothing a caller can't write itself. I'll drop both TQuery members. I'll keep setText and the int overload with its documented conversion behaviour unchanged. I still need to grep that nothing else calls text() or the name overload.

In TConnection, errorText() moves to the private section beside handle(), since TStatement, a friend, can still reach it. isConnected() goes away. The tests then call fieldAsFloat(fieldIndex(...)) directly. ConnectionTestAccess gets a connected() helper that reads FDb, which tableExists() uses. The existing assertions must still pass with the same values (10.0, 49.0, 601.0, 1000.0), confirming the index path matches the old by-name behaviour.